The layout test checks that controls land where their pins say after a relayout. It never checks that the pay table keeps its place. A resize could move the win names and payout labels and the test would still pass. The test should pin each row of the table to its position.

Today Places always reads the controls that Laid() returns and compares them with the pins. The table test calls it once after LayOutTable(SW, SH). The lblWinName and lbl1Win labels get no check of their own, so a shift in the pay table goes unnoticed. I want to reuse the same rendering of a rect as "left top width height" for any set of controls. So I give Places an optional list of widgets and fall back to Laid() when the list is empty. That keeps every existing call unchanged. Writing a second formatter would risk drifting from the one the pins already use.

After the existing comparison, I loop over the nine rows. Row i sits at top 450 + 270·i. The name is at left 45, width 3000, height 240, and the payout is at left 3060, width 1005, height 240. I pass empty pins, so the check rests only on the exact strings. I still need to confirm that Places with no pins formats the values plainly rather than as "*" or "+".